When the chord list window first opens beside the main window, it is sized to a fixed initial width. In some languages the window's own labels and controls need more room than that, so they come out squeezed or clipped. The window should open at least as wide as its contents need, and still fit beside a main window placed in the middle of the screen.

Right now ShowBeside resizes the window to kInitialWidth by the main window's height the first time it is shown, then moves it with PlaceBeside using frameGeometry().size(). Nothing checks whether kInitialWidth is enough for the translated texts. If Qt's layout minimum is larger than what we asked for, the window probably grows after placement, and PlaceBeside has already worked from the old size, so the window can overlap the main window or run off the screen. I will call ensurePolished() so that style and fonts are applied before I ask for the size. Then I will resize to the larger of kInitialWidth and minimumSizeHint().width(), so placement works from the size the window actually gets. I want to keep the fixed width as a floor and not switch to sizeHint, because then the usual width would stay the same in languages that fit.

Widening the window only helps if the contents can be narrow in the first place. The key bar and play bar each put everything on a single row, so both need to become two rows. That keeps the minimum width small enough in every language. The test should go through each language and check that minimumSizeHint().width() is no more than (1920 − main width)/2 − 8. That is the room beside a main window centred on a 1920-pixel screen.